Several tests that save to a backend add a resource row by hand: append, set the key, name and factory fields, set FLAG to 1, then post. That sequence is repeated in the saving tests and in the remote-provider test, sometimes in full and sometimes with fields left out. This makes the tests longer than they need to be and easy to let drift apart. I want one shared way for any test to add and post a resource row from a key, a name and a factory, so each test shows only the values it cares about.

Today each test writes all or part of this sequence inline against ClientDataSet: append, fieldByName("MB001"), "MB002" and "MB003" with setAsString, "FLAG" with setAsFloat(1), then post. AppliedChangesReachTheProvider and the remote AnAddedRowComesBackWithItsJoinedColumns have the full form. SkippedChangesCanBeMendedAndAppliedAgain and InsertWithAnExistingKeyIsRefused set only MB001 and MB003. I'll add a free function taking the dataset, key, name and factory, defined in the saving test source. I'll declare it in the shared test header in corvane::test next to BackendMaker, so the remote-provider test can call it as test::appendResource. A fixture method on SavingTest would not work, because the remote test uses a different fixture.

The catch is the two shorter call sites. Routing them through the helper means they now also write an empty string into MB002 and set FLAG to 1, where before those fields were never touched. Both tests depend on the key clash with R001, which fails with rcConstraint before anything else matters. So the extra fields probably don't change the outcome. I still need to check two things on every backend. First, that an empty MB002 string and a never-assigned field are handled the same by each resolver and schema, for example around NOT NULL columns or empty-versus-null rules. Second, that FLAG=1 has no side effect. If either shows up, I'd rather learn it now than hide it behind an optional parameter. I'll keep the "the key is taken" comment at the call site because it carries the test's intent.

No new test is needed, since this is a refactor. The existing assertions have to stay exactly as they are, and they pin the behaviour down. The happy path must still apply with 0 errors and a change count of 0. The key clash must still report rcConstraint twice and one refused Insert. The remote row must still come back with its joined columns.